A host that adds and removes a variable over and over in a loop makes the symbol list's memory grow without bound. The index's node for a removed key is only reclaimed on Clear. Memory should stay flat under such churn while keeping lookups cache-friendly.

Right now the index's nodes come from a monotonic_buffer_resource whose first block is 512 bytes, with each later block larger. Keeping the nodes together, apart from the records, is deliberate: a search over many thousands of keys touches fewer cache lines. But a monotonic resource never reuses memory. Remove erases the key from index_, yet that node's memory stays used until Clear. So a loop of InsertOrReplace followed by Remove grows forever. I want nodes kept in blocks of their own but freed nodes recycled. An unsynchronized_pool_resource does both. Its pools are per size class, so a freed node serves the next key indexed. It needs no locking, because the list is not shared across threads, and it still releases everything on Clear. Writing my own free list on top of the monotonic resource would duplicate what the pool already does.

The comments on Remove and on nodes_ need updating to say the node memory is reused. The fixed first-block size goes away, because the pool chooses its own block sizes. For a test, I'll warm up with a thousand churns and then sample mallinfo2().uordblks. After a hundred thousand more churns, usage should stay within 4096 bytes of that sample. Sanitizer builds report zero for these counts, so I'll note that the test passes trivially there.